The compact-record writers of the Blue Book converter allocate a fresh string for every record they emit. A network of many stations and observations therefore pays one heap allocation per output line, which adds up on large conversions. I want record building to reuse its text storage from one record to the next so steady-state writing no longer allocates per record. The output must stay byte-for-byte identical, including the comment line, the keyword, the names and the numeric fields, for every record type, including the GPS records.

Today each of WriteCartCompact, WriteGeoCompact, WriteHgtDiffCompact, WriteAzCompact, WriteHorCompact, WriteDirCompact, WriteBearCompact, WriteSurfCompact and WriteGpsCompact declares a local std::string named line. It reserves kLineReserve plus the size of m_recordComment plus the lengths of the station names involved, or plus a fixed 64 in the GPS case. The string is then filled through BeginRecord, AddName, AddReal and the like, and handed to FinishRecord together with the OutputFile. The reserve keeps the building of a single record to one allocation, but that allocation is repeated for every record and freed when the function returns.

The fix I want is a buffer whose capacity survives between records. Since these are all members of BlueBookConverter and already read m_recordComment, a std::string member, m_recordText, is the natural home. It belongs to one converter, needs no static or thread-local state, and the header comment can say that it is reused to spare an allocation each time. A small helper in the anonymous part of this file, StartRecord, clears the member and reserves kLineReserve only when the current capacity is below it, then returns a reference. Each writer binds line to that reference, so the rest of the body, BeginRecord through FinishRecord, stays as it is.

I drop the per-call arithmetic on comment and name lengths instead of carrying it into the helper. Once a few records have been written, the capacity has already grown to fit the longest record seen, so sizing each call exactly would only trigger occasional extra reallocations. With the simple floor, the first record and any unusually long one may grow the string as it is appended to, and after that the capacity is kept. The cost is that the buffer never shrinks and holds on to the largest record's worth of memory for the converter's lifetime, which is small.

Clearing at the start matters most. Because FinishRecord receives the line by reference and the text now stays in the member afterwards, a short record following a long one must not keep any tail of the earlier text. clear() handles that, and every writer has to go through StartRecord and not touch m_recordText directly. WriteGpsCompact calls StartRecord once before its loop over vectors, just where the local used to be declared. Whatever the loop already does to reset or finish the line per vector continues unchanged, and I should read that loop to confirm it. I also need to check that no writer calls another writer while its own record is still half built, because both would now share the same buffer. I should also check that a single converter is never driven from two threads at once. Nothing in the signatures suggests either, but it is worth a look.

Other pieces follow from this. The header gains the member. The writers must not be const, or the member would need to be mutable. Their use of m_recordComment suggests they are ordinary members, but the declarations should confirm it. Any constructor or copy semantics of BlueBookConverter are unaffected by an extra std::string.

A test should write a sequence of mixed records through one converter and compare the output with known-good text. It should cover a long-named record followed by a short one, an empty comment that becomes a single blank, and a GPS record with several vectors. Repeating the sequence on the same converter should produce identical output each time, which pins down that no leftover text leaks between records.